When CW keying fails on a log window, for example a key line that cannot be keyed, the failure, the "works again" notice and the CW echo must show in that window's row from the moment the window starts. Today they can be lost, so the operator gets no word. A "!" reached should still log a contact only in a fully loaded active window.

Today one `active` test gates everything the keyers send to the row: the echo, `deviceFailed`/`deviceBack`, and `exclamationReached`. It asks whether `Form1::loadedLogWindow(OutOfStateFlag == 1)` is this window. That ties row messages to the window being registered as the loaded one. Probably, while a window is starting up, or before that registration happens, the lookup does not return `this`, and a failure said in that gap is dropped. The operator then presses F1 and sees nothing, even though nothing was keyed.

For the row messages I will decide "active" from the window's own state: its `variant()` being OutOfState matches whether `OutOfStateFlag` is 1. That holds from construction on. The "!" handler is different, because it logs a contact and needs the loaded window's fields, so it keeps the `loadedLogWindow` check in its own lambda. Hidden windows of the matching variant still get messages, as intended.

The keyer also has to say "works again" after the echo, because the echo would overwrite it. A test should open a window, refuse line control, and press F1 twice. Each time the row should show the failure text and nothing should be keyed. After line control is allowed again, F1 should key "CQ TEST" and the row should read "The CW key line works again."